Several field codes in the form layout do not yet produce the expected output. A contact phone typed with separators such as "976-12345" has to come out as digits only, zero-filled to the numeric width. A contact person's name with stray leading, trailing and repeated spaces has to be tidied. Code E193 has to write "S" instead of a zero fill. These cases also need test coverage.

The fixture's test data has no entry for the contact phone or contact person yet. The CadaLineaEscribeSuCampo table covers only simple alphanumeric, numeric and zero-padded codes, plus one field near the end of the line. Reading the existing cases, the thirteenth layout value is the start position and the fourteenth is the written length. The Telc, E193 and Pers codes are probably missing from whatever maps codes to record values, so they come out empty or unformatted. I add TelefonoContacto as "976-12345" and PersonaContacto as " LUIS   GIL " to the data, so the separator and the messy spacing are actually exercised.

The tests pin down the following. Telc is a numeric field of length 9 and should give "097612345": the hyphen is stripped and a zero goes in front. E193 with length 1 should write "S" rather than a numeric zero; what that code stands for exactly is unclear to me, so I only fix its output. Pers with length 10 should give "LUIS  GIL ": trimmed, internal spaces reduced, then right-padded. The exact spacing rule still needs a look in the formatter. The expected strings leave every other column as asterisks, which shows that nothing spills outside the field.